The headless start-up sequence is written out twice. Bench and shot modes use one copy, and render mode repeats the same steps inline: set up the frame buffer, install the blit sink, start the subsystems, load, prepare and enable the show. This sequence should live in one shared place so all three headless modes start identically. That way a later change to start-up cannot leave one mode behind.

Today this file has a local StartHeadless that sets frame::MmxAvailable and runs the sequence with the given sink. That sequence is frame::InitFrameBuffer, frame::SetBlitSink, shell::StartSubsystems, shell::LoadShow (returning its failure text), shell::PrepareShow and shell::EnableShow. RunRenderMode in the shell code has its own inline copy, which sets MmxAvailable, uses ShotSink and reports failures via Say. Both copies do the same steps in the same order, so they can drift apart. I'm moving the sequence into the shell as StartHeadless(sink), which returns an empty string or the LoadShow failure. Render mode then calls it directly. Here, a thin StartHeadlessShow sets frame::MmxAvailable and delegates, and RunBenchMode and RunShotMode call it. I keep the MMX detection outside the shell function because render mode already sets it itself right before.

The ordering matters. The sink has to be installed before any frame is produced. If LoadShow fails, PrepareShow and EnableShow must not run, and the failure text must reach the caller unchanged. The bench path still uses DiscardFrame and the shot path uses shell::ShotSink, as before. A test should check that bench, shot and render modes all start with the sink set and still report a load failure with the same message and ExitFailure.